On small ill-conditioned models, the floating-point optimum can be visibly off in the objective even when its certificate passes, because rows hold only to a fraction of their size. I want that optimum checked exactly in rationals, and the exact optimum given when it differs.

Today the header exposes only solveExactForm. It solves the whole form in rationals from scratch, with a phase on artificial columns and then the costs. That is fine when no floating-point solve succeeds, but it is wasteful when Clp already ended at an optimum whose basis is probably right or nearly right. I want a second entry point that takes Clp's per-column-then-per-row statuses and the point's values. Each nonbasic column or row is placed at the bound nearest its value, or at its value when it has no bound. The basic values are worked out in rationals through an exact inverse of the basis, and the same simplex carries on from there. The count of pivots tells the caller whether the floating-point basis was already exactly optimal.

The function returns false, leaving the caller to its current path, in several cases. These are when the basis is singular, when it does not have exactly one basic per row, when its solution breaks a bound or side, and when the outcome is unsettled. A test should pin down four cases: an optimal basis from a slightly perturbed point settling with zero pivots, a feasible non-optimal basis settling after pivots, an infeasible basis refused, and a short basis refused. The optimize path then calls the check after a settled floating-point optimum.